The query windows block the interface while they sum up their totals, so a long list freezes the window. The list should show at once, with the panel totals filling in a moment later. The tests that check those totals, including the overview drill-down, should keep passing.

Today the overview drill-down test opens the list window and reads `panelText(2)` right after it opens. It expects the chart total for Takings and the last month's total for Months. That only works while the sums are computed in the same step that fills the grid. I am moving the sums off that path. The grid shows first, the panel probably holds a placeholder such as "计算中…", and the real figure lands a little later. A plain `QCOMPARE` would then catch the placeholder and fail.

The other option is a synchronous "wait for sums" hook that the test calls. I would rather not add an API only for tests. `QTRY_COMPARE` polls the event loop until the value matches or times out, so it fits. The grid, edit-field and date checks stay plain `QCOMPARE`, because those are still set at once. The query-window tests need the same treatment. There should also be one test that pins the placeholder right after a search and the final total afterwards.